The spreadsheet tests carry their own way of finding running processes: they walk /proc, read each process's command line, and read its short name from a separate file. Other tests that need to find or stop the office processes for a temp install would end up copying the same scanning logic. Process discovery should live in the shared test support code, so every test gets a process's id and name in one lookup. The spreadsheet tests should keep behaving exactly as they do today.

Right now this test file has two private helpers for finding processes. ProcessesMentioning iterates /proc, skips entries whose names are not all digits, reads cmdline in binary mode and collects the pids whose command line contains the marker. ProcessName then reopens /proc/<pid>/comm to get the short name. The broken-connection test calls both: it scans for processes mentioning folder_, keeps the ones named soffice.bin as workers, and sends SIGSTOP to the rest. Reading comm in a second pass is a little racy. The process can exit between the two reads and come back with an empty name, and that can put a process in the wrong bucket.

I'm moving the scan into testsupport/processes.h as test::ProcessesMentioning, which returns RunningProcess records carrying pid and name. Returning the name with the pid means each process gets looked at once, and the loop can branch on p.name directly. That is why ProcessName goes away rather than moving too. I'm keeping the local ProcessesMentioning as a thin wrapper that returns only pids, because other tests in this file probably still call it and only need ids. Unused includes such as fstream may be left behind, and I should check them.

The shared helper has to match the old filtering exactly: only numeric /proc entries, substring match on the raw cmdline, and a name taken from comm without its trailing newline. Otherwise "soffice.bin" comparisons fail. The existing test is the real check. It should still find at least one soffice.bin worker and stop the other processes that mention folder_.